The note list's accessible row description reads link titles and attachment file names raw. Elsewhere, such as the file and link sheets, names are shown in their cleaned-up form. Screen reader users should hear the same names as sighted users see, so the row description should use those names too.

In rowDescription I build a spoken summary of a note row. For each link I use the trimmed title, or linkHost(link.linkUrl) when the trimmed title is empty. For each file I use file.fileName as stored. The file and link sheets already pass names through shownName, so the accessible text here can differ from what is drawn. The painted row summaries in the layout code need the same treatment, since they also use titles, URLs and file names directly. I am moving the shownName header under app/ so that every view can include it from one place, and the sheets that include it by its old local path need updating.

I apply shownName to the final chosen string, which is either the title or the host. That way one rule covers both. I keep the existing fallback order unchanged. A test should check that a file name or title with characters that shownName alters comes out altered in the description, and that an empty title still falls back to the host.